When the server runs on a SQLite file, a sign-in occasionally stalls. That happens when its commit pushes the write-ahead log past SQLite's threshold, because that commit then has to copy the log back into the database file and flush it to disk before it returns. Sign-in latency should not depend on this housekeeping. The log should be copied back steadily and in the background, so no sign-in waits on it and the log stays small under sustained load.

Today OpenSqlite takes only a path and a create flag. The connections it returns keep SQLite's default autocheckpoint, so whichever commit crosses the threshold does the checkpoint and its fsync inline. In Serve, the SQLite branch only wraps the factory in SerialiseWriters, so the sign-in that happens to cross the threshold pays for the copy. I want a dedicated thread that checkpoints one database file every interval and once more on destruction. Connections opened for serving raise their autocheckpoint to kSafetyCheckpointPages, 10,000 pages, rather than turning it off, so the log still gets bounded if the thread falls behind or stops. I add an options struct with an overload instead of a second boolean argument. The existing two-argument OpenSqlite forwards to it, so current callers keep their behaviour.

The checkpointer opens its own handle, and its constructor raises Error if the file can't be opened. Serve turns that into a CommandError. Later failures go to an on_error callback, once for each run of failures, so a persistently busy or broken file doesn't flood the log. completed() counts only the checkpoints that copied the whole log. It gives tests something to assert on: with active writers and a short interval, the count rises; destroying the checkpointer runs a final one; and a connection with background_checkpoints set still bounds the log itself.